The fuzz seed writer builds its own "rich" browse state by hand, and that copy has drifted from the one the browse-state unit tests use. It lacks the selected tempo value, the selected label and the selected item bits. The "levels" seed should exercise the same fully populated state that the tests check, so both stay in step from now on and the fuzzer starts from the richest input.

Right now writeBrowseStateSeeds fills in a LibraryBrowseState inline: it calls SetLevels with kKind, kTempo, kMeter and kTempoDS, sets three path entries, the pattern ID, the style name, the kind selection, the join bits and the style ID. The unit test file has a richState() with the same core, plus m_SelValue[kTempo] = 5, m_SelLabel = 3 and m_SelItemBits. So the seed never carries those fields, and any later edit to one copy will not reach the other. Rather than copy the three missing lines into the seed writer, I'll move the state into a shared test header as test::richBrowseState(). Both the seed writer and the round-trip, version and truncation tests can call it. One definition keeps the seed and the tests in step.

In the seed writer the local S constant becomes unused and goes away. N stays, since the filtered state below probably still uses it. The "levels" seed bytes will change because of the extra fields. That is intended, but any checked-in copy of that seed probably needs regenerating. The existing tests, such as the version-five round trip and every-version read back, now run on the shared state and should pass unchanged.